A port OS upgrade can be reported as failed even though the controller switched to the new revision. This happens when the controller restarts during the switch and its Ok never reaches us. The outcome should instead be decided by what the controller actually holds after the restart, whether or not it still remembers the verdict.

Two related cases also need to hold. A controller that cannot store the new revision must not switch and must report that refusal. A controller added by address, outside the search targets, must still be found once its upgrade restart is over.

Today the simulated controller's onCommit changes the revision in memory and sends Ok. Its only memory of the verdict is lastCommit_, which lives in the upgrade handler. If the Ok is lost and the controller is stopped and started again from its state file, lastCommit_ is gone. A repeated commit for the same transfer then gets Invalid on the transfer id, and the client presumably reports a failure for a switch that did happen. A real controller that persists its state would behave better, and the simulator should model that so the client's handling can be tested against it.

The fix on the controller side is to store the new revision together with the verdict before the Ok goes out. The verdict is lastUpgradeTransferId plus the client address. After a restart, a repeated commit from the same client with the same id can be answered Ok again. I prefer this to keeping lastCommit_ alone. That only covers a repeat to a controller that never restarted, and the restart is exactly the case that matters here.

I also want to cover a controller that forgets the verdict. In that case the client probably has to read the revision back and compare it with the one it sent. The new test therefore runs twice. The first run keeps the state file as written. The second run strips lastUpgradeTransferId and lastUpgradeClient from the first controller before restarting. It first checks that the verdict was really stored there, so the stripping is not a no-op. The fleet log then tells which path was taken: "repeated after a restart" when the verdict persisted, "no such transfer" when it was forgotten. Each string must appear in exactly one of the two runs.

To drive this, start() needs an optional state file that it passes to the fleet through setStateFile. A restarter thread waits until upgradesApplied becomes nonzero, polling up to 2000 times at 2 ms. It notes the port, stops the fleet, and reads the JSON back. It then rebuilds the fleet with SimFleet::fromJson and starts it on the same port. Commit replies are set to be lost beforehand, so the client must ask again after the restart. Both runs must end with ok true and the revision at "3.5". A failure prints lastUpgradeProblem.

Storing can fail. When the store callback refuses, the commit must answer NotStored and leave the state untouched, so a restart cannot undo a switch the client was told about. I test this with a state file inside a folder that does not exist. The upgrade must fail, lastUpgradeProblem must mention "status 6", and the revision must stay "2.11". A matching setup test covers the same refusal for settings.

The last case is a controller outside the search targets that was added with AddAddress, given a restartMs of 400. The search targets hold only 127.79.0.1 and the address added is 127.79.0.2. After Clear, AddAddress and Search, the list holds one controller, which is then upgraded. The lookup of "30-00002" must return 0, AnsweredLastSearch must be true, and the revision must read "3.4". That pins down that the controller's last address is asked in every round of the post-restart lookup, not just the search targets.